After its window is destroyed, the SDL input test's check that a mouse move over that window goes unreported only waits a fixed 100 ms, so it proves nothing when the move arrives late. The test should know for certain that the move was handled and then confirm it was not reported.

In InputForAnotherWindowNamesThatWindow, once native window 6 is destroyed, the test moves the mouse to 520,180 and calls PumpFor(100). The only thing that shows is the absence of a crash. If Xvfb or xdotool is slow, the move can land after those 100 ms. Then a wrongly reported "move 520,180" is never seen, and a stale one can leak into the next test. The fixed wait is the weakness. The fixture is also dropping PumpFor in favour of waiting on a condition, so this call has to go anyway.

My plan uses ordering as a barrier. I clear Sink first, send the move over the gone window, and then send a second move back over the first window, to 240,200. X delivers these in order. So once PumpUntilLine sees "move 240,200", the earlier move has been handled too. I assert that this line arrives, which proves the test is still live. Then I assert that Sink has no "move 520,180". Clearing Sink first keeps older lines out of the check. The stale ActivateNativeWindow(6) call stays at the end.